When settings.yaml holds certain malformed text, such as "  ,:\n\na1", writing the provider settings hangs for ever instead of failing. The YAML reader keeps finding empty documents in such text and never stops, so whatever calls the settings writer never returns. That includes the startup path that makes sure the provider settings are present. A file like this should get the same treatment as any other multi-document file: the user gets a clear one-line error saying settings.yaml has several YAML documents, and the file is left exactly as it was.

Today write_provider_settings reads the existing settings.yaml with YAML::LoadAll and rejects the file when more than one document comes back, reporting the exact count. It later reads its own output back the same way as a check. LoadAll builds every document before returning. On some malformed inputs yaml-cpp reports empty documents one after another with no end, so LoadAll never returns, and the documents it builds along the way keep piling up. The count is the real problem: the code can only check it after a call that may never finish.

I only need to know whether there is zero, one, or more than one document. So I will drive a YAML::Parser over the text with HandleNextDocument and a do-nothing EventHandler. It counts documents and stops at two. If there is exactly one, I load it with YAML::Load. Otherwise the result is empty, and the caller looks at the count. I considered capping LoadAll or calling Load alone. LoadAll has no limit I can set. Load takes only the first document, so the check for extra documents would silently go away. Parsing the text twice costs little for a settings file. Parse errors still come out as YAML::Exception, from HandleNextDocument or from Load, so the existing catch blocks and the "解析失败" and "生成失败" messages stay as they are.

Once the count is capped at two, the message can no longer give a true number. It becomes "settings.yaml 含有多个 YAML 文档,只改写单个文档的文件", and the check becomes count > 1. A count of zero (an empty or comment-only file) still falls through with no documents, and root stays as it was already set. The read-back path needs the same helper so that it cannot hang on output it wrote itself. Its later checks on back probably still work, because it is empty for anything but exactly one document, but I need to confirm they don't depend on the old LoadAll sizes.

The tests that expect "含有 2 个" and "含有 3 个" in the messages, including the captured stderr from ensure_provider_settings, need the new wording. I will add a case with the endless-empty-documents input "  ,:\n\na1". It must finish and report multiple documents, and it guards against the hang coming back. The existing cases still have to pass: a trailing empty document "a: 1\n---\n" counts as two, and "---\na: 1\n...\n" counts as one.